The `ports` command of orv-cli prints a fixed COM1–COM8 table of device paths, and that table does not match the port list in the port settings dialog. It should print exactly the lines the dialog shows, with the same numbering and descriptions, and it must not write anything to the user's profile.

Today COptionsDlg::OnInitDialog builds its port list inline. It calls EnumeratePorts, falls back to ProbePorts with every entry described by IDS_PORTS_PROBED, and formats each entry as "COM%1 - %2". RunPorts in the CLI loops over kFirstComPort..kLastComPort and prints DevicePath for each, so the two outputs drift apart. I want to move that logic into ListPorts, returning PortLine values whose Text() does the formatting, so the dialog and the CLI share one definition. Using the dialog's code here is better than teaching RunPorts to rebuild the same list. The internal-error check for an empty list stays in the dialog. ListPorts returns an empty vector, and the CLI prints nothing in that case.

Listing gives newly found devices COM numbers in the profile it is passed. The CLI must not write the user's profile, so it copies the Ports group into a QSettings held in a QTemporaryDir. The test needs to pin down two things. A new device takes the lowest free number, while an already mapped one keeps its own. The profile's keys are unchanged afterwards. It should also check that nothing is printed when no ports are found.